Saving settings currently waits whenever another program holds the settings file's lock, so the program stalls on a busy or abandoned lock. A save should never block: it should finish as soon as the lock is free, and keep the in-memory values in the meantime. The saved lock-out state should behave the same way. Private copies of the settings that a power cut leaves behind should not linger.

Right now `save()` does the whole write in one go: it drops the watch, creates the file private if missing, writes, and watches again. When another writer holds the lock, that write waits on it. I want the write itself moved into `writeFile()`, with `save()` handing it to a `SettingsFile` member. That member runs the write only when the lock file is missing or a non-blocking `flock` shows the lock is free. Otherwise it retries on a timer, and `isSavePending()` reports the wait. Until the write happens, the stored values are the truth, and outside edits made meanwhile get overwritten. I'd rather keep that rule than try to merge them.

There are a few edge cases. A lock file that is still fresh may not be locked yet, so it doesn't count as free. A stale lock file should be removed, but only if it is still the same inode. At destruction a pending write is flushed briefly, and that is why `m_file` is declared last. `m_seen` with `fingerprint()` helps tell real edits from our own activity. `SessionManager` needs the same writer for its lock-out file. Tests should hold the lock and check that `save()` returns with a write pending, then release it and check the file gets written.